The sources are formatted unevenly. Include blocks are in no consistent order, and some long lines, such as the TForm1 constructor signature, are wrapped by hand in odd places. The code should follow one uniform formatting style, so reviews show real changes rather than layout noise.

In this file the project includes are in a haphazard order. The gui/main_window, gui/dialogs and gui/results headers sit in among the gui/widgets ones and the platform/qt header. The TForm1 constructor wraps its parameter list early, breaking after settingsPath even though executableFolder still fits on that line. Other files have the same drift: unsorted includes, one-line function bodies, case labels with statements on the same line, and calls that run past the line width. I want a mechanical pass that matches the project's formatter settings. Renaming or restructuring is out of scope.

Here I only sort the quoted includes alphabetically by path and rewrap the constructor to fill the line before breaking before parent. Reordering the headers is probably harmless because each one should be self-contained, but the build is what confirms it. No behaviour changes, so the existing tests and a clean compile are enough. It is also worth a check that the formatter leaves the file unchanged afterward.